The sources are not laid out to one shared formatting style. Some lines run past the column limit, some short expressions are wrapped needlessly, and some one-line if/else chains put their bodies on the same line as the condition. The whole codebase should follow one consistent layout, so that reformatting produces no noise in later reviews.

In cutTexts, the if / else-if chain that picks the text of a QLabel, QAbstractButton or QGroupBox puts each assignment on the same line as its condition. That breaks the rule of placing a statement body on its own line. The chain's behaviour is fine: a label counts only when wordWrap is off, a button's text or a group box's title is taken otherwise, and empty text is skipped. So I only split each branch so the body sits on the next line, keeping the init-statement form of the first if and the order of the casts exactly as they are. I don't add braces, since other chains in the project probably go without them.

The same pass touches the ribbon code. A standardIcon ternary that fits within the limit goes back onto one line. Style sheet strings and the title computation in showTitle that run too long are wrapped after the opening parenthesis or the equals sign. None of this changes behaviour. A test only needs to confirm that the existing layout checks still pass unchanged, and a formatter run should leave these files untouched.